When the app exits while git does not answer, the exit should not hang past its deadline: committing the texts kept before changes has to stop at that deadline as well. Saves and kept texts that git did not take should then become versions at the next start, even when that start is another device object of the same folder in this process.

Today the before-commit hook set up in initGit calls pending->CommitNow() with no limit. CommitBatch::CommitAtExit runs this hook before its own loop, so a held git can keep the exit waiting well past the deadline it was given. I am giving the hook a deadline argument. CommitAtExit passes its deadline, and the ordinary batch passes time_point::max(). PendingVersions::CommitNow checks the deadline before each kept text. Whatever it leaves stays kept for later. The other places that call the hook or CommitNow also need to take the new signature.

The second half of the problem is the next start. When the open was not late and this was not the first open of the folder, initGit returned right after LeftoverCommit::Running(root), even if that returned nothing. In that case nobody commits what the last exit left. Now it returns only when another commit of the leftovers is really running. Otherwise it starts one itself. Because it is not the first open, it clears `opened` first, so it does not sweep temporaries that another device object in this process may be in the middle of saving. A test should hold git during the exit hooks and check that the exit does not wait for it and that no commit lands. It should then reopen the folder and check that the save and the text kept before the removal both reach HEAD.